The names around a multi-unit output call still describe an older idea, where write waits were "deferred". The call now runs as one unit of work on every unit's link. It is opened, its steps are queued and paused on the link, it is handed to the reader under one deadline, and it is ended or abandoned. Names like WithOutputPausesDeferred, DeferWriteWaits, SetStepsDeadline, EndDeferredWrites and DropDeferredWrites make the code and its comments hard to follow. I want the module, link and test names to say "output call" consistently. Behaviour must not change.

Today CAcquisitionModule::WithOutputPausesDeferred runs `send` across every unit in m_syncOrder. It does this through a local struct called Deferral. It first calls DeferWriteWaits on each link, which just begins output on the queue. After `send`, it takes the latest CallLastDueUs and calls SetStepsDeadline with one shared deadline on every link. Then it calls EndDeferredWrites per unit in order, collecting missed units. If the call leaves early, the destructor calls DropDeferredWrites and ForgetSentOutputs on every unit not yet seen through. On the CUSB side, SetStepsDeadline really hands the open call to the reader (m_queue.Hand, then WakeReaderFor). DropDeferredWrites abandons the open call. "Deferred" fits none of this.

The cause is just naming drift. The queue underneath already thinks in calls: BeginOutput, OpenCall, Hand, Abandon, LastDueUs. The wrapper names, the local struct, a CDevice hook, a test name and a header comment are where the old vocabulary survives. So I rename along the lifecycle the queue already exposes:
- DeferWriteWaits becomes OpenOutputCall.
- SetStepsDeadline becomes HandOutputCall, since what it does is hand the call, with the deadline as its argument.
- EndDeferredWrites becomes EndOutputCall.
- DropDeferredWrites becomes AbandonOutputCall, matching Abandon.
- WithOutputPausesDeferred becomes RunOutputCall.
- The local struct becomes OutputCall, and its variable becomes outputCall.

I could have kept "Deferred" and only fixed the comments. But then the header would keep explaining one concept under another name, so a full rename is cleaner.

Every caller moves together. That means SendOutputs' call site, the definitions in the CUSB source, and the CDevice hook DeferredWritesWentOut, which I rename to OutputCallWentOut in the same sweep. The header comments on SendOutputs, SetDigitalWord, AnnounceOutputs and RunOutputCall must point at the new names. I also change "inside a deferral" to "inside an output call". The CUSB header declarations need the same edits, and I should grep for any other use of the old names: other tests, docs, and the CDevice declaration.

There is nothing behavioural to weigh, but the order of operations must survive the rename exactly:
- OpenOutputCall runs on every link before `send`.
- HandOutputCall runs on every link before any EndOutputCall.
- The destructor is a no-op once `ended` is set.
- Abandon only happens when OpenCall is nonzero.

I keep the bodies untouched so those guards stay as they are.

For tests, the existing UsbStream test is renamed to OutputCallStepsGoOutInOrderAndTheirOutcomeIsReadAtTheEnd. Its calls switch to the new link names with the same expectations:
- Ordered bulk-out, with the request waiting behind the write.
- kBulkWriteFailed when a silent reader misses the 20 ms bound.
- kBulkWriteFailed and an ended stream when bulk-out fails, with nothing going out after the failed write.

Passing these unchanged pins down that only names moved. The ARefusedQueuedRequest test and any others using the old names need the same treatment.